Printing a job that holds a huge picture goes wrong. A small file can claim tens of thousands of pixels a side, and the control then tries to draw it at full size. That can exhaust memory or produce a page the PDF surface cannot hold, instead of failing that one item with a clear message. Pictures only somewhat larger than their box also bloat the page for no visible gain. Separately, applying a job's paper size can fail the whole job after an earlier refusal. I want oversized pictures rejected at once with their kind and dimensions, large pictures stored only at the resolution they print, and paper changes that don't fail the job.

Today `DrawPictureStream` loads the stream into a graphic and hands it straight to `StretchDraw` on the printer canvas, whatever its size. Nothing checks the dimensions the header claims. A tall JPEG or a run-length BMP that expands enormously reaches the canvas and the PDF as is. An 800-pixel bitmap in a 10 mm box is stored at 800 pixels, even though at 600 dpi only about 236 can show. In `ApplyPaper`, `ResetDCA(printer->Handle(), dm)` runs while the device mode is locked, and a null result throws "The printer refused the paper size". If `Handle()` itself throws, the lock is never released.

For pictures, I check after loading and before any drawing. The limits are a side of at most `kMaxPictureSide` and at most `kMaxPicturePixels` in total, declared in the header. The product is computed in 64 bits so width times height cannot overflow. The `EInvalidGraphic` message names the kind and both dimensions, so the user learns which picture failed and why. When the picture is larger than its rectangle, I first draw it into a 24-bit bitmap sized to the smaller of picture and rectangle on each axis, filled white so transparent areas don't come out black, and stretch that onto the page. I could simply let the page downscale, but then the full-resolution image still goes into the PDF. Degenerate rectangles with zero or negative width or height, and pictures that already fit, keep the plain `StretchDraw`. `std::min` needs `<algorithm>`.

For paper, I take the handle inside a try block that unlocks the mode before rethrowing. I then call `ResetDCA` and ignore its result. The comment will explain why: a device context that refuses the paper keeps its own, and the next one, built from the changed device mode, gets the printer's answer there. So a refusal from an earlier job no longer fails this one. The RLE case fails inside the bitmap decoder before my check. The loader should report memory exhaustion as "Bitmap image is too large" rather than "not valid".

Tests should cover a run-length bomb and a JPEG whose frame claims 16 x 40000. Each should fail with error number 2 and the exact message, while text drawn earlier still prints and the document is not aborted. A second test should draw a large bitmap into a 10 mm square at 600 dpi and confirm, through `pdfimages -list`, that the PDF stores it at 236 x 236.